The test that spawns the real qvx binary, meant only to confirm that exit codes reach the shell, has grown to repeat cases already checked in detail in-process, such as new, set, diff and simulated verify. It should cover each kind of ending once, so the subprocess suite stays lean and says what it is for.

The ExitCodes test in QvxProgram runs the built binary once per case and compares the shell's exit code. It covers --help returning 0, no arguments returning 2, a missing file for show returning 3, and a nonexistent tty for identify returning 1. It also runs new, set with a bad value, diff of a file against itself, and --simulate verify. Those later cases repeat codes 0 and 2 and add only code 4, whose meaning the in-process tests already pin down, and each one costs a process launch. The only thing this test needs to prove is that each kind of ending gets from the program to the shell.

I will keep one case for each of codes 0 to 3 and drop the rest. I will rename the test to ExitCodesReachTheShell and shorten the comment so the name carries the purpose. Other suites that carry redundant checks, such as the link and monitor-stream tests, are being trimmed in the same way. The loop that compares ExitCode(args) with the expected code, and reports args.size() on failure, stays as it is.